The overlay has no input history or steering/throttle trace, and players want both shown beside the pad. Each needs an on/off toggle plus a size setting: how many history entries, and how many milliseconds the trace covers. These must persist in the settings file and be restored by Reset All. Files written by older versions must still load.

The settings file tests expect the file to end with the debug state line and the three timing keys. They also expect Reset All to walk a fixed list of variables ending at vtx_timing_window_ms, and they check the save after every change. With four new variables, history enable and count and trace enable and length, the catalogue gains rows that write to the file and that reset restores. So these expectations have to grow. I append the new keys after the timing keys rather than slotting them in by topic, because the catalogue keeps file keys in an appended tail so older versions can skip keys they don't know.

The tail test should pin the exact defaults written in order: history off, 6 entries, trace off, 2000 ms. The reset-order test should list the four names after vtx_timing_window_ms, so that a change in reset order or a missing save fails loudly. The tail test already checks that a file without the newer keys still loads, and I keep that check as it is.